A chart or desktop download can spoil the cache. When a marina's Wi-Fi serves its log-in page for every address, the page replaces the good cached chart, and the status line says "Ok". The same happens for a reply with no type or length, or a chart with a point off the globe. Downloads also pass through cache files named "tmp.cht" and "tmp.bsv", so a user's own files of those names get overwritten or dropped. A body the chart reader refuses must leave the cached copy untouched. The status line must say what arrived. Users' files must never be touched.

Today StartDownload points the transfer at a fixed name in the cache: CacheDir plus "tmp.bsv" for a desktop, "tmp.cht" for a chart. HttpXferBsvComplete or HttpXferChartComplete then moves that file over the real cached copy through MoveIntoCache, and DropTemporaryFile clears it away. Inside the transfer, TFileStream writes through a QSaveFile, so a cut body never lands. But a whole body lands no matter what it contains, and the fixed name is one a user can just as well give a file of their own. That explains both complaints. An HTML page answered with 200 is "complete", so it becomes the cached chart and the transfer reports "Ok". And a user's "tmp.cht" is simply the download's scratch file.

I will have the transfer write straight to the cached copy's own name, through a temporary created the way the atomic save creates its own. Such a temporary is never a name a user picks. Before anything is committed, the chart reader must accept the body as a file of the expected kind. I'll gather this into FetchIntoCache with a ReadsAsKind check. ReadChartFile or ReadDesktopFile runs on the finished temporary, and any std::exception counts as "not this kind".

The alternative the code suggests is to keep MoveIntoCache and filter on Content-Type. I reject it. A page with no type at all must be refused too. So must a text/plain chart with a latitude of 91, and only the reader knows that. When the body is refused, the status line gets NotReceivedAsKindText. That is "Arquivo recebido (type) não é uma carta" or "não é um desktop", and the parentheses are dropped when the server gave no type.

Writing through the atomic temporary makes that temporary a hidden file. So the test helper cacheFiles, the progress hook in BrokenRepliesLeaveTheCachedChartAlone, and the HttpFile "no leftovers" check must all list hidden entries. Otherwise a stray temporary would pass unseen. The change also has knock-on effects in other places: httpxfer moves from QSaveFile to AtomicSaveFile and gains a way to hand over the finished temporary for checking. The window header drops MoveIntoCache and DropTemporaryFile in favour of FetchIntoCache and ArrivedInCache.

Checking before commit also raises a timing question. The check can only run once the body has fully arrived. If the transfer waited for the server to close, a server that sends the whole Content-Length and then holds the socket open would end in a time-out. I need to make sure the transfer completes as the last announced byte comes in; BodyBytesIn probably needs that. A test pins it with TimeOutSecs set to 1 and a server that keeps the connection until the client closes it. The server side polls with a bounded wait, so the test needs poll.h. Both a chart and a desktop (three requests) must end "Ok" with the expected objects and routes.

The other tests pin the rest. The log-in page is served for a chart, for a desktop, and for the chart a good desktop names. A page without type or length. A chart off the globe. Each time the good cached bytes stay identical, nothing opens, no prompt appears, no further request comes, and the status text is exact. In the desktop-whose-chart-fails case, one "Ok" (the desktop's own) is rightly counted. A second test puts the user's own tmp.cht and tmp.bsv in the cache. A 404, a truncated body of that name, and downloads of other files must all leave those two files byte for byte, and the cache must hold only the expected names.